Our view models and session code write business and client log lines through process-wide static loggers (Logger::biz() and Logger::client()). Because of that, a test cannot give a component its own log to inspect. Two components built in one process also cannot write to separate logs. The project list view model has the same issue: its "get project list fail!", "create project…" and related messages always go to the global business log. We want each component to log to whatever log it was built with, taken from the session it is given, so that tests and embedders control where these lines go.

Today ProjectListViewModel calls Logger::biz() directly for every log line in getProjectList and createProject. That global is the only thing tying the class to a particular log. The class already receives a SessionManager in its constructor and hands it to UserDataScope. SessionManager is about to carry the two logs itself: it is constructed with a client and a business Logger and exposes bizLog(). So the natural source for this view model's log is the session it is already given, not a new constructor parameter that every call site would need to pass.

I'll store a pointer to session.bizLog() in the constructor as m_log. That needs the SessionManager header, since the logger accessor is now called on it. I could look up the logger through the session at the top of each coroutine, the way ProfileViewModel and LoginViewModel call session() for their own logs. But this class doesn't keep the session around beyond the scope, so caching the logger pointer once is simpler.

The coroutines are the subtle part. getProjectList and createProject suspend on client replies, and when they resume `this` may already be destroyed. The epoch checks guard the member accesses after resumption, but some log calls come after those checks. So it is cleaner to take a Logger reference into a local at the top of each coroutine, before any suspension, and log only through that local. The log belongs to whoever owns the session and outlives this object, so the local stays valid even when the view model is gone. I'll leave a short comment saying so, matching the other view models. Note that createProject awaits getProjectList, which takes its own local the same way.

Other code needs the same treatment: the login and profile view models, AppState, KeychainSecretStore, and the session's detached helper, which now needs the client log and so becomes a member. Whatever constructs SessionManager and KeychainSecretStore must now supply the loggers; that still needs a look. A test should build the view model with a session holding a capturing Logger, make the client fail, and assert that "get project list fail!" lands in that logger and not the global one.